This shell source file breaks the project's formatting conventions in a few places. One include is out of alphabetical order. Some reference declarations attach the ampersand to the type instead of the name. Bring the file in line with the configured style so the formatter check passes and future edits produce clean, style-only-free changes.

The code compiles and behaves correctly. The only problem is layout. In the standard include block, cerrno sits above array and cctype, which breaks the alphabetical order followed by the rest of the group. Fd's deleted copy constructor and copy assignment write the reference as "const Fd&", and the loop in image_content_type uses "const auto&". That puts the ampersand next to the type. The formatter configuration probably wants it next to the declarator name, so "const Fd &" and "Fd &operator=".

I will keep this to whitespace and ordering. No semantics change. Reordering the standard headers is harmless because none of them depend on the order they are included in. Other declarations in the file probably follow the same pattern, so I should run the formatter over the whole file rather than edit these spots by hand, and then check that the result only touches these cosmetic points. Behaviour does not change, so no new test is needed. The formatter check is what pins this down.